When analysis results are saved to the catalogue, each sound is filed under whatever path its record has at the moment of saving, not the path that was actually analysed. If records change between analysis and saving, a result can land on the wrong file's entry. Results should be kept under the analysed path, unless the sound has since been renamed.

Today Library::recordAnalysis takes the results by const reference. On the window's thread it builds a list of path and result pairs, reading each path from store->path(r.record) at that moment, and posts that list to the writer. The analysis pool already knows which path it opened, but it throws that away. So the path written is whatever the record says at save time, which may not be the file that was analysed. I have the pool set result.path to the path it analysed. Library then prefers that path and falls back to the store's current path only when result.path is empty or store->edited(r.record) says the sound was renamed, since only then is the current path the truer one.

To avoid copying the vector, I take it by value and filter it in place with std::erase_if: out-of-range records and Unknown traits are dropped. Then I move it into the writer's lambda and read result.path there. This changes the catalogue interface and its overrides, including the test fake. Both Deliver typedefs become a non-const reference, documented as "may be moved from". Browser's callback therefore has to call reads->traitsArrived before moving the vector into the catalogue. A test should check three cases: an unedited record is stored under its analysed path, a renamed one under its current path, and an empty path falls back to the store.